The sources are formatted inconsistently. Brace initialisers are written both as `{ 0 }` and `{0}`. Constructor initialiser lists are sometimes stacked one per line and sometimes kept on one line. Some long signatures run past the width the rest of the code keeps to. This applies to the plugin base, its header, the test host and the dispatcher tests. Every review picks up whitespace noise, and hand edits drift further apart. Bring these files into one mechanical style that a formatter can reproduce, without changing any behaviour, so future changes show only real edits.

Right now the dispatcher test file mixes conventions. `ProbeEditor`'s constructor stacks its initialiser list with leading commas. Member defaults like `lastKey`, `keyAnswer`, `knobMode`, `idles` and `m_rect` use a space before the braces. The `send` helper and the opcode list in `UnsupportedAndDeprecatedOpcodesAnswerZero` each sit on one over-long line. The plugin base source has the same leading-comma initialiser list in the `PluginEffect` constructor, one-line bodies such as `asFlag`, `effectOf` and the destructor, and long `recordDispatcher`/`recordProcess` signatures. The header and the recording host share the long-signature problem. None of it is a bug. There is simply no single rule behind it, so nobody can format by tool.

I want to settle on one style and apply it everywhere in one pass rather than fixing files as they are touched. The rules I am applying are these. Brace initialisers get no space before the brace. Initialiser lists go on one line when they fit. Lines wrap at a fixed column, with continuation parameters aligned under the opening parenthesis. Non-inline short function bodies in source files get expanded, while trivial inline bodies in the header stay on one line. That last split explains why `asFlag` and the destructor open up but `onCanBeAutomated` and friends keep their one-liners. A few header declarations that no longer fit, like `processDoubleReplacing`, get a body broken across lines. That looks a little odd, but it is what the formatter produces, and I prefer a reproducible result to hand-tuned exceptions. The formatter configuration itself probably has to be committed alongside, so others get the same output; I still need to confirm that.

The edge cases are about making sure nothing semantic moves. Wrapping the `for` over the initializer list in the opcode test must keep the same opcode values in the same order. Re-breaking `send`, `recordDispatcher` and `RecordingHost::dispatch` must keep the same default arguments, parameter types and order. `VstSpeakerArrangement dummy{}` and `VstKeyCode key{}` still value-initialise. Comments, including the `'NoEf'` note and the truncation explanation, should stay intact. I also have to check the other sources and headers in the project, since a partial reformat would leave the inconsistency in place.

For verification, the existing dispatcher tests are the right guard. The identity answers, the zero answers for unsupported opcodes, the mains-changed behaviour and the speaker arrangement checks should all pass unchanged, because no logic changes. Beyond that, the useful check is that running the formatter over these files is a no-op afterwards. I can wire that into CI later so the style stays pinned.